The GUI slot-count helpers still take raw JSON and check every field by hand. Callers that already hold the project's parsed GUI screen records must reach back to the raw document to count slots. Slot counting should work directly from the parsed screen records, with the same results and the same 27 fallback.

Right now `gui_slot_count_opt` takes a raw `Json` array. It skips non-objects, matches a string "name", demands an "elements" array, and counts entries whose "type" string is "slot" through the `is_slot` helper. The block-info code iterates `p.gui_screens` as raw JSON objects, reading "name" and "linkedBlock" by hand, and it passes `*p.gui_screens_raw` to the slot counter. That leaves two views of the same screens side by side. I'll change both helpers to take `const std::vector<GuiDoc>&`, which means the header needs `kilngen/doc.h`. `is_slot` goes away, and `std::count_if` over `GuiElement::type` replaces it.

The edge cases have to behave as before. A screen with no name never matches. A matching screen whose element list is absent yields nullopt, so `gui_slot_count` falls back to 27. The first screen with a matching name wins. I still need to check that the lenient reader turns a non-array "elements" into an empty optional and not an empty list, because otherwise the count would be 0 instead of nullopt. Both call sites in the block code switch to `p.gui_screens`. Tests should cover a matching screen with mixed element types, a screen with no elements, a missing screen giving 27, and duplicate names.